The source tree mixes platform-neutral logic and Win32 code in flat top-level folders like update/, app/ and launcher/, with ui_ids.h loose at the root. I want portable logic kept apart from Windows-only code, so the split is obvious and the core can be built and tested without Windows.

This test file currently pulls in app/text.h, ui_ids.h and four update/ headers with bare paths. The flat layout hides which of them are portable. replacement_script.h and ui_ids.h carry no Windows dependency. text.h, bcrypt_signature_check.h, http_download.h and win32_update_services.h sit on top of windows.h. Now that the tree is being split into core/ and win32/, every include has to name its new home. That means core/ui_ids.h and core/update/replacement_script.h, and win32/common/text.h plus win32/update/ for the other three.

I could add each subfolder to the include path and keep the short names. That would hide the core/win32 split this work is meant to show, so I'm writing the full prefixes. I'm also re-sorting the includes alphabetically. The support/, temp_dir.h and test_signing_key.h includes and the relative ../common path still need a check against where the test helpers actually end up. Every other file that includes the moved headers needs the same rewrite, and the build's include roots need a look. If this test compiles and still passes against the loopback server, the moves of the headers it includes are right.